Art's group and compound members are exposed today as a public field that any code, including the SVG writer, can read and mutate directly. Membership should instead be reached only through read access on Art. That way, how members are stored and kept consistent can change without touching every caller. Export output must stay the same.

The SVG writer reaches into `art.members` directly in four places. `writeContainer` takes the member list for groups. The compound path collects the live `Path` members into subpaths and takes the style from the first one. `NeedsProfiles` recurses into groups and looks for the first live path member of a compound. All of these only read the list: they iterate, filter on `alive` and `type`, and pass it on. That makes an accessor a drop-in replacement here. I'm switching each site to `members()` rather than keeping a public field, so Art can own how membership is stored and updated.

What `members()` returns still needs a look in Art's header. `NeedsProfiles` takes a `const std::vector<Art*>&`, so the accessor should probably return that by const reference. Otherwise I'd pay for a copy per recursion, or get a type mismatch. Any other readers or writers of the old field elsewhere in the project need updating too. For tests, exporting nested groups and compounds that include dead members should produce the same SVG as before, and the profile detection should give the same answer.